The terminal flood benchmark only measures rendering with the page's own compositing setting. On a machine without a GPU, that means we never see how the page and bare widgets perform when composited, as they would be on a machine with one. I want an opt-in way, via an environment variable, to run both views with accelerated compositing forced on, going through the software rasteriser where there is no GPU. That lets the numbers be compared across both modes.

The bench program waits for the page through `RunHooks::page_loaded`. It records `shell.window` as `main_window`, then reads `terminal-window/page.js` and passes it arguments. It never touches the WebKit settings, so the view runs under whatever hardware acceleration policy the page has configured. The header comment says the bare script writes to a widget of the same size, which does not show whether the bare view shares or copies the page view's settings. I should confirm that, because forcing only one side would make the comparison meaningless.

The simplest place to flip this is in `page_loaded`, before the script runs. If `QUORVELLA_BENCH_COMPOSITING` is set, I call `webkit_settings_set_hardware_acceleration_policy(..., WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS)` on `webkit_web_view_get_settings(shell.view)`. I only check that the variable is present, not its value, so even an empty value turns it on. That needs `<cstdlib>` for `std::getenv`. The header comment should also document the variable. A command-line argument would break the fixed usage line, so an environment variable fits better. To check it works, the flood output should still print in both modes, and the bare view should really composite when the variable is set.